When an unattended new installation finds no host name registered by an earlier installation, the mail-host dialog (7801) proposes the fixed text "hostname_not_set". The machine usually knows its own name through its TCP/IP settings, and an older POSTERN.INI may name a host too. The proposal should come from the TCP/IP host and domain when they are set, and otherwise from the legacy INI file. The unattended-run tests should also expect what a run now leaves behind: the Global key exists but holds no values, because the defaults are read from it.

Today the unattended tests hold two expectations that no longer fit. After a new installation, the first test checks that the suite's Global key cannot be opened at all. The test that installs over an existing installation expects the 7801 outcome to contain "hostname_not_set". The defaults code is changing to fall back from the registry to TCP/IP, and then to the _GLOBAL section of POSTERN.INI. Reading the defaults from the Global key appears to leave that key in place, created but empty. So "the Global key does not exist" is the wrong way to say "nothing was registered". The right check is that the key holds zero values.

For the first test I use the GlobalValueCount helper. It returns -1 when the key cannot be opened, so expecting 0 pins down both that the key was created and that the work step wrote nothing into it. A bare open check would only show that the key exists, and that is weaker.

For the host-name test I need known TCP/IP values, not whatever the build machine has. A scoped TcpipHostName guard sets Hostname to "tcpip-host" and Domain to "example.net" under the TCP/IP parameters key, and its destructor puts the old values back. The test then expects the quoted full name "tcpip-host.example.net" in the 7801 outcome line. The quotes make sure the whole value is the joined name, not a longer string that only contains it. I add the outcome line to the failure message so a mismatch is easy to read.

The path with an empty host and the INI fallback belong to the dedicated defaults tests, not here. The guard must be constructed before the run starts so that the defaults code sees the seeded values.